When the git tool runs git, a repository's own hooks and filters run as git's children. Anything they start in a new session of its own survives the call and keeps running. Everything a git invocation starts should end when the call ends, including the quick repository check.

Both is_git_repository and run_git build a proc command and set the stdin, stdout and stderr modes. The other settings stay at their defaults, and then they spawn and wait. A hook like post-checkout, or a smudge filter, is an arbitrary program from the repository. Suppose it starts a helper under setsid. That helper leaves git's process group, so ending or killing git never reaches it, and it outlives the tool call.

The process layer already supports running a command as a reaper of its descendants. The harness transport turns that on as well. So I only set reap_descendants on both commands. I will not try to track sessions by hand in this file. is_git_repository discards all of its output and still gets the flag, because git runs there too and consistency costs nothing.

The test should create a worktree in a repository with a post-checkout hook and a smudge filter. Each of them starts a setsid sleeper that writes its pid. After the call returns, both pids must be gone or zombies.